The interface namespaces are named in a mix of French and English. The update-status alternatives sit under `interface::statut`, panel requests under `interface::demande`, and the related helpers under `panneaux`, `reperes` and `theme::couleurs`. The surrounding types and actions (`AppState`, `action::SetLanguage`, `PanelRequest`) are already in English. This makes the code harder to read and to search. The interface namespaces should be in English (`status`, `request`, `panels`, `landmarks`, `colours`), and every caller, this launcher test file included, should use the new names so the build stays whole. User-visible strings and log lines must stay exactly as they are.

This launcher test file drives a `Launcher` through a `TestContext`. It checks `state.update_status` with `std::holds_alternative` and `std::get` against `interface::statut::Idle`, `Checking`, `Failed`, `Phase` and `Progress`. It also sends panel requests as `interface::PanelRequest{interface::demande::SignIn{}}` and `SignOut{}`. Those are the only renamed namespace names it touches. The `idle` helper at the end of the anonymous namespace is where most of the tests go through `statut::Idle`.

The need is naming consistency. The interface layer is moving its namespaces to English: `statut` becomes `status` and `demande` becomes `request`. Elsewhere, `panneaux` becomes `panels`, `reperes` becomes `landmarks` and `theme::couleurs` becomes `theme::colours`. The launcher source already builds `status::Failed` through `panels::bounded_text` and assigns `status::Checking`, `status::Idle`, `status::Phase` and `status::Progress`. So once the declarations move, this test stops compiling until it follows. This is a pure rename with no behaviour change.

The rename could be smoothed with namespace aliases, for example keeping `statut` as an alias of `status`, so callers migrate gradually. I won't do that. An alias would leave both spellings live, and the mixed naming is exactly what we are removing. The number of call sites is small: this file, the move-action test, the panel test and the launcher itself. A clean, complete rename is easy to check by building.

Some things must not change. The asserted strings stay French or English exactly as the product shows them: "Serveur injoignable", "Server unreachable", "Préparation", "Déplacement du jeu". The log markers such as "recherche de mises à jour : " also stay, because they are runtime text, not identifiers. The data paths like "donnees/launcher.log" and "donnees/client" stay, and so do the JSON key "langue" and the scenario keys "regles", "chemin" and "statut". That last one is easy to hit by accident: the `"statut":404` inside the scenario string of `FailedInstallationCheckAgainAndSpeedReset` is a service-scenario field, not the namespace, and must not be touched. The same goes for `commun::Langue`, `maj::`, `compte::`, `services_locaux::` and `fenetre::`: they are outside this rename and keep their names here.

Beyond this file, the declarations of the status variant and the panel request types need their namespaces renamed. The launcher source, the move-action test and the panel test change to `status::`, `panels::`, `landmarks::` and `theme::colours`. I still need a project-wide search for leftover `statut::`, `demande::`, `panneaux::`, `reperes::` and `couleurs` to catch headers or draw code I haven't opened yet.

No new test is needed. The existing tests are the check: they must compile against the renamed namespaces and pass unchanged, with the same status transitions and failure titles in both languages. That covers Checking to Idle on start, Failed with a localized title when the server is unreachable, Phase then Progress during install, Checking again on Retry, and repaint requests on sign-in and sign-out. If they all pass with untouched expected strings, the rename has not altered behaviour.